In the evenings table, a row where the Moon does not set (or does not rise) shows only a sentence saying so. That sentence spans every column from the age onward, and the Moon's place at sunset (or sunrise) goes missing. The Moon is up at that moment, though, so its position is real and worth seeing, for example at high latitudes like Tromsø in spring. Such rows should still give the Moon's place at sunset in its usual column and keep the status sentence in the columns after it.

Today, `showEvening` sends every non-computed status to `showStatus`. That clears the columns from `Age` to the end, puts the sentence in `Age`, and spans it to the last column. For `CrescentStatus::MoonStaysUp` this hides `e.moonAtSunset`, even though the evening has it, because the Moon is above the horizon at the sun event. Other statuses probably have no meaningful Moon place, so I'm leaving them as they are. I'll narrow the exception to `MoonStaysUp` with a set `moonAtSunset` (it looks optional, since `MoonPlaceText` takes it and the code tests it as a boolean).

The cleanest fix is to give `showStatus` a starting column, defaulting to `Age` so other callers keep their behaviour. For the placed case I start the sentence at `MoonAtBestTime`. That assumes it comes after `MoonAtSunset` in the column order, which I need to confirm. I then fill `Age` with a dash and `MoonAtSunset` with `MoonPlaceText`, after `showStatus` has cleared the row. I thought about writing a separate row layout instead, but a parameter is smaller and keeps the clearing logic in one place. Re-showing a lunation resets spans, probably elsewhere, and that still needs a check. The header declaration changes with the default argument.

The test should find a `MoonStaysUp` evening at Tromsø in April 2027. It should check that the `MoonAtSunset` cell holds a two-degree place and that `MoonAtBestTime` holds the status text.